The front end reads link health (failure counts, the last outcome, the fault) from the thread's shared last-link report. A probe or write that runs as a job of its own, with its own link, gets wrong or stale link facts. The front end should report on the link of the write it is actually showing.

Right now FrontEnd calls LastLinkReport() in three places. SetStatus uses it to record failuresWhenVerifying_, StepProgress uses it to notice a silent sync step, and Facts() uses it to fill facts.link, which also feeds leaveBootFailed. That report belongs to the thread. The check command is moving to its own WriteJobRecord and LinkSession, passed through a WriteContext, so the session holding the real numbers is no longer the one the front end reads. The fix is to let the caller hand the front end a LinkSession pointer through WatchLink.

I route all three reads through one private Link() helper. It returns link_->Report() when a session is set and falls back to LastLinkReport() otherwise, so front ends that never get a session keep working. I add the pointer to the header next to the mutex. The caller owns the session, so it has to outlive the front end's use of it. Whether Report() is safe to call from the feedback thread still needs a look. A test should check that a front end watching a session reports that session's failures and silence, not the thread-wide ones.